Opening a sound, music track, font or function from the resource browser does nothing useful today: the main window has no editor hooked up for those resource kinds. Users should be able to open each of them in its proper editing dialog for the current project, just as they can with other resources.

RegisterDialogs currently wires command handlers such as ExportFunctions and ImportFunctions to the window, capturing the shared state s and the window pointer w. MainWindow already exposes SetResourceEditor keyed by ResourceKind, but nothing in this registration function installs editors for Sound, Music, Font or Function. So opening those resources probably falls through to no handler. The fix is to register one editor per kind here, next to the other dialog wiring, instead of special-casing them inside MainWindow. That keeps the window free of editor headers.

Each lambda takes the resource name and forwards w, s.project and the name to EditSound, EditMusic or EditFont. EditFunction also needs s.prefs and s.keywords, probably for the code editor's settings and highlighting. Music reuses the sound dialog header, so I expect EditMusic to live in sound_dialog.h, which still needs a check. The three headers under editors/ui have to be included. A test should open each of the four kinds by name and check that the matching dialog is invoked with that name and the current project.